The FPGA register write, the PERSO_ADDR / PERSO_VALUE pair, still takes the board kind as a bare int and switches on the numbers 1, 3 and 4. The rest of the code is moving to the named board kinds. This function should take the named kind too, so that callers cannot pass an unknown number and the branches say which board each one serves.

Today SendFpgaRegister takes int p_iBoardKind. Kinds 1 and 3 send the pair over Camera Link in the Belmor encoding, and kind 4 sends it over GigE through p_pGigEPort. Any other kind sends nothing and returns nothing. Elsewhere the window's DigiBoardKind is becoming a std::atomic<BoardKind>, and DefaultFrequencyDivider, WatchdogTick, CorrectionPathFor and ComputeWindowingPlan are taking BoardKind too. So this header should include app/digiboard_kind.h and take BoardKind p_Kind. Adding an int overload that casts would keep the magic numbers alive, so I won't do that.

In the implementation, 1 and 3 become BoardKind::Arvex and BoardKind::BelmorPlus, and 4 becomes BoardKind::Dunstel. I need to check that those enum values map to the old numbers. The failure texts and the rule that a failed address write stops before the value stay as they are. Callers that pass DigiBoardKind need to load the atomic as BoardKind, and any that pass a literal int need fixing. A test should pin three things down: Arvex and BelmorPlus send the Camera Link pair, Dunstel sends over GigE, and the other kinds send nothing and return an empty string.